Host calls made around a render that is already running are not pinned down. A second start while one runs should be refused at once and change nothing. A release from another thread should make the handle name nothing right away, yet the render it started must still finish cleanly. This must hold for both the native and the host-language entry points. When a host's whole process group is sent SIGTERM mid-render, no message queue should survive, whichever process dies first. The number setters should also store any value, and work files should no longer sit beside the output.

Today the number setters refuse some values. For `zr_render_process_set_music_volume` with NaN and `zr_render_process_set_bitrate_control` with 1e30 they answer 1 and keep the old value. The agreed direction now is that both entry families store whatever they are given and answer 0, and the render child alone decides what it can use. So the null-handle test's expectations for those two calls flip from 1 to 0, matching the rewritten host-entry test. The terminated-child test also checks for `output + ".h264"` and `output + ".aac"`. Since the render now works in a folder of its own rather than beside the output, that check becomes a single `QvTaskTest::workFolderLeft(output)`, and that helper has to exist in the task test support.

The main gap is host calls made while a start is in progress. I want one test that runs each case through both families: the native `zr_*` calls on an `unsigned long` handle, and the host-language `nCreateRenderProcess`/`nRenderProcessStart`/`nRenderProcessStatus`/`nRenderProcessRelease` calls, which pass a text handle. The texts those return are malloc'd, so a small `hostText` helper copies each one and frees it the way a host would. Writing the cases as a table of `std::function`s keeps the two families on exactly the same script instead of two copies drifting apart.

The script goes like this. Hold the render child with `ChildHold` while the start runs on a `HostThread`. Then call start a second time: it must return 1, leave the status string identical, and leave exactly one child process. Release from this thread, and the status must read "" at once. Then let the child go. The first start must still return 0, the output must probe as 3 frames, no children may remain, and a second release must be harmless. The point of releasing while start is blocked is that the record must not actually be freed until start returns. The sanitizer build is what would catch a use after free there, so the test exercises the path rather than asserting it directly.

The second half covers killing a whole process group. A gtest process cannot easily be its own victim, so I fork and exec the `quorvane-render` example CLI under `QV_BINARY_DIR`, in a new process group and with its output silenced. I find its single render child with `childProcesses(host)` and read that child's queue with `queueOf`. I poll up to 2500 times at 2 ms, because the queue is only known once the child has said "start". Then I wait 15 ms times the run index, so that twenty runs land at different moments (frames, mux, the end), and send SIGTERM to the negative pid. Orphans such as the child and its ffmpeg reparent to us through `PR_SET_CHILD_SUBREAPER`, so I can reap them with `waitpid(-1, WNOHANG)` until `kill(-host, 0)` gives ESRCH, up to 1000 rounds of 10 ms.

There are edge cases. The host may die before the child, or the child before the host, and the cleanup has to work either way. That is why the test checks, per run, that the group is gone and a queue was found, and that neither pid still uses a queue (`queueUsedBy`). After all runs it counts how many of the recorded queues still exist, expecting 0 of 20. The subreaper flag is switched back off afterwards so it does not affect other tests.

This needs support helpers: `childProcesses` taking a parent pid, `queueOf`, `queueUsedBy` and `workFolderLeft`. Whether `ChildHold` and `HostThread` already exist still needs a look. New includes are needed for fcntl, prctl, functional and `task/HostEntry.h`.